Loading a file into a table with freebcp (or any client that uses the TDS bulk-copy path) fails against our server. The INSERT BULK batch is not recognised, and the BULK LOAD packet that follows is rejected as an unsupported packet type. We want bulk copy to work: read the client's column metadata and rows, and insert them under the table's usual rules, with identity values kept when the client asks for that. Anything the engine cannot take, such as text, ntext or image columns, should get a clear error back instead of a dropped connection.

Today `readTypedValue` does two jobs in one pass over the stream. It reads a parameter's TYPE_INFO (the length byte, precision and scale, the u16 maximum plus collation, the text/image declared maximum) into a `ColumnInfo`, and then right away reads the value that follows. That suits RPC, where every parameter carries its type next to its value. A BULK LOAD message is laid out differently. A COLMETADATA token (0x81) gives a count and then, for each column, a user type, flags, the TYPE_INFO and a name. After that come ROW (0xD1) or NBCROW (0xD2) tokens that hold only values. The type has to be read once and then reused for every row, and the current function has no way to do that.

So I will split the function in two. `readTypeInfo` reads only the type and returns a small struct: the type byte, the declared maximum, and the engine's `ColumnInfo`. `readValue` reads one value given that struct. The state the value reader needs, and that used to live in locals, now goes into the struct. That covers `max` for the IntN/GUID and varchar/varbinary length checks, plus the PLP 0xFFFF marker, the decimal scale, and the time scale that decides `timeBytes`. `readTypedValue` keeps its signature and just calls the two in turn, so RPC parsing behaves as before. I prefer this to writing a second, bulk-only set of value decoders. The decimal, date, time and PLP code is fiddly, and one copy of it should serve both paths.

`readBulkLoad` then checks that the payload opens with COLMETADATA. It rejects a column count of 0, 0xFFFF or more than 4096, reads each column's type and `bVarchar` name, and then loops over the row tokens until DONE. For NBCROW it reads a null bitmap of (count+7)/8 bytes and leaves the value empty for every column whose bit is set. Any other token is a protocol error. Text, ntext and image columns are spotted before their TYPE_INFO is read and are returned as a refusal, not thrown. That way the connection can answer with an error message and carry on instead of dropping the client. `UnsupportedParameter`, raised while values are being read (the header notes that datetimeoffset values land here), is caught as well. It clears any rows already read and fills `refusal`. Real protocol errors still propagate.

Outside this file, the connection has to detect `INSERT BULK` in a SQL batch. It should check the target table and columns with a `SELECT TOP 0` so the engine's own 208/207 messages come back, remember the pending target, and dispatch the BULK LOAD packet type. A BULK LOAD with nothing pending gets the 4804 premature-end message. freebcp first asks for metadata under SET FMTONLY ON, so the executor needs to describe a SELECT under that option without running it.

There are edge cases to watch. The collation is skipped only for character types. Text and ntext skip their collation but image does not. A varchar(max) column in the metadata has to carry `max == 0xFFFF` into the value reader so PLP decoding is chosen. A row with every column null under NBCROW must not consume any value bytes.

The test should run freebcp in character mode against a table that has an identity column, a non-ASCII nvarchar, a decimal and a column with a default. The data file should include empty fields so that nulls and defaults are exercised. The test should check that two rows are copied with and without -E, and then check the stored values, including that the file's identity numbers are kept only with -E.